The class that follows the session bus's status-notifier watcher holds its bus connection and its pending cancellable as raw GObject pointers, so every path that drops or swaps them has to unref them by hand. Its name, TrayHost, also reads as if it were the tray host, when it only reports whether a panel is there. We want ownership that releases itself and a name that says what the class answers.

Right now TrayHost keeps bus_ as a bare GDBusConnection* and asking_ as a bare GCancellable*. It starts following the watcher in on_appeared, and stop_following runs both from there and from the destructor. Each of those places has to unref and null the pointers itself, so one missed branch either leaks the connection or drops it twice. The project already has a GObjectPtr in the GTK layer, and WindowHost uses it. I'm moving that wrapper into platform/glib, because code outside GTK needs it too; the D-Bus application call in the net code is one example. Here I include the header and make both members glib::GObjectPtr, which owns them and starts empty, so the nullptr initialisers are no longer needed.

The .cc file then has to let the wrapper do the releasing. The rename to PanelPresence touches every member definition and probably also where the class is constructed, and those places still need a look. A test should check that destroying the object, and also seeing the watcher vanish while a property query is pending, both cancel the query and release the bus exactly once.